Every test fixture that needs a private home or registry makes its own temporary folder with mkdtemp, calls setenv for the registry, machine-root, HOME or XDG variables, and deletes the folder in TearDown. Each fixture does this slightly differently, the variables are never put back, and each file carries its own copy of a read-whole-file helper. The registry tool tests should use the same shared per-test home as the other suites. It should set up the environment and undo it afterwards, so that tests stop leaking state into each other and the fixtures stay consistent.

Today RegToolTest::SetUp makes a folder under /tmp with mkdtemp. It points MAILVANE_REGISTRY_DIR and HOME straight at it and XDG_CONFIG_HOME at a config subfolder, and TearDown removes the folder. The setenv calls are never undone, so later tests in the process see a HOME that points at a deleted folder. The file also has its own ReadAll, while the daemon-profile, daemon-control and utils tests each carry their own ReadFile or ReadBytes, and those suites and the reg-file tests each make their own mkdtemp folder. Those suites are moving onto the shared testsupport helpers: a temporary-home object that owns the folder and the environment, plus ReadFileText and WriteFileText. This fixture should do the same rather than stay the odd one out.

I hold the home as a member and initialise FDir from FHome.Path() right after it. The declaration order matters here, because FDir must be built after FHome exists. The per-test SetUp then only has to create the home's "registry" folder, which the tool expects to find up front. TearDown goes away, since the home object probably removes its folder and restores the variables when it is destroyed. I should still confirm that in the helper. The spawned tool gets its environment from environ, so the home has to change the real process environment, not just some in-memory copy. I'll note that in a comment on the fixture.

One difference from before is that the registry is no longer FDir itself. It is now most likely the home's registry subfolder. Tests that write exports such as FDir + "/round.reg" still work and no longer share a folder with the hive files. ReadAll becomes ReadFileText in both Run and the export round-trip test, and the tests should behave exactly as they did. What to check: every RegToolTest case still passes, and after the suite HOME and the registry variable hold the values they had before it started.